RTTTL export mangles melody names. Only ASCII letters and digits survive, and the name is cut at ten characters. "My Tune!" comes out as "MyTune", and a Japanese title comes out as the fallback "melody". The user is not told any of this. Names should keep what current players can read: any title text up to the usual title length, spaces and punctuation included. Only ':' and ',' should go, because they would break the header. When the written name differs from the one given, the export note should say so and show the name actually used.

Today NameRule walks the name byte by byte. It keeps only IsAlnum characters and stops at ten, so every UTF-8 multibyte character and every space or punctuation mark is lost. That is why a kanji title falls back to "melody". This rule comes from old ringtone limits. Modern players read far more, so I will base the name on TitleOf. That already gives me UTF-8, no control characters and the title length cap, which I expose as kRtttlNameLength, equal to kMaxTitleCharacters. I could strip a wider set of characters, but only ':' and ',' actually end the name or the settings, so only those two go. After removing them I trim leading and trailing spaces, so a name like ": x" does not start with a stray space. An empty result still falls back to "melody" in WriteRtttl.

The user should hear about it when the name is altered. I add RtttlNameChange, which runs the same rule plus the fallback, compares the result with the input, and returns a ReportLine only when they differ. The ReportLine carries the length limit and the kept name. It needs a new bilingual text row. NameChangeAs in writeas picks the title, or else the target's stem, and applies only to the RTTTL format. The export note in MelodyFiles then adds that line.

Tests should cover several cases. Kanji and "Morning Song!" stay unchanged with no report. "a:b,c\td" becomes "abcd" and is reported. 70 ASCII characters, or 65 kanji, are cut to 64. ":," falls back to "melody". The English wording of the report should also be checked. RtttlNameOf now keeps base names such as "My Song-2" and "a.b" as they are, so its tests change too.